The system settings dialog's look depends on the style sheets its widgets carry once it is open: the big check-box indicators, the bordered group boxes and the grey language combo box. No test covers any of this, so the form or the dialog code can be reworked and the dialog's appearance can change without anyone noticing. I want tests that pin each of these sheets exactly as the open dialog holds them.

The existing tests already build `SystemSettingsDialog` on `Window` and look up children by name, so a data-driven test fits alongside them: one row per widget, each giving the object name and the full expected sheet. The check boxes `checkBoxTIP`, `checkBoxID`, `checkBoxALM` and `checkBoxDew` all share the 25px indicator rule. `checkBoxTIP` carries one extra trailing newline, and I keep that difference, because the point is to record what is there now, not to tidy it. `comboBoxLanguage` gets its colour pair. The two group boxes are the subtle case. Their sheet is the one put in place when the dialog opens, replacing whatever the form gave them, so I compare against that runtime string and not against the form.

That string contains runs of twelve spaces between its rules, probably from indentation in the source literal. I build it with `QString(12, ' ')` so the expected value is readable. A whitespace mismatch in a long sheet is hard to spot in a failure message, so for the group-box rows I also check the length, 175, which is the total of the literal parts and the three twelve-space runs I count. Comparing with `QTEST` against the data column keeps the rows compact. Since each row builds a fresh dialog, any side effects of opening stay inside that row.